Each benchmark program that ends by printing "measured / base = ratio x (target …)" lines carries its own private copy of the same ratio-printing helper. The copies already differ, in column width and in the time unit they print, so the summaries look inconsistent, and any fix has to be made in several places. I want one shared way to print these ratio lines from the reporter every benchmark already uses. The output should still skip a pair when either benchmark is missing or the base time is not positive. Benchmarks timed in milliseconds should still be able to say so.

Right now this file defines its own printRatio in the anonymous namespace. It looks up the measured and base names in reporter.microseconds and returns silently if either is absent or the base is zero or negative. Otherwise it prints the label padded to 34 columns, both times with a "us" suffix, the ratio and the target. The long-line scanning benchmark has a nearly identical copy. Its only differences are a 44-column label and an "ms" suffix. The lookup and guard logic are the same. The only real variation is the unit string and the padding.

The natural home for this is RatioReporter itself, because that class already owns the microseconds map the helper reads. I'll make printRatio a const member taking the label, measured name, base name and target, plus a unit string defaulting to "us". Call sites then need no reporter argument. This file keeps its current unit without passing anything, and the scan benchmark passes "ms". The other option is keeping a free function in the shared header. It would work, but it still threads the reporter through every call, and it reads less naturally than asking the reporter for its own ratios. I'm picking one label width, 44, so that this file's summary lines up with the scan benchmark's. This file's output gets wider, but the change is cosmetic.

The shared header has to include <cstdio> now that it calls std::printf. This file and the scan benchmark drop their local definitions and switch their calls to reporter.printRatio. The call sites keep their labels, names and targets unchanged. Other benchmarks that use RatioReporter probably deserve a look for further duplicate copies.

The edge cases stay as they are. A missing benchmark, such as one filtered out by a command-line filter, still prints nothing. A non-positive base is still skipped rather than dividing by it. A check should confirm that the summary still appears for all six pairs in this file with "us" and for both pairs in the scan benchmark with "ms". It should also confirm that filtering one side of a pair out suppresses that line instead of printing a bogus ratio.